The test helper that launches a child process always gives it just HOME and PATH, and there is no way to pass it anything else. The display service can now raise desktop notifications, and `tarvel serve` accepts `--no-notify` and `--notify-finished SECONDS`. Tests that drive such a process need to hand it extra environment variables so its behaviour can be steered and observed. The fixed HOME and PATH should still be set as before.

ChildProcess builds a fixed, null-terminated C array with exactly two entries, the HOME variable and `PATH=/usr/bin:/bin`, and hands it to execve after fork. A caller cannot add a variable. I want a trailing optional parameter, a vector of NAME=value strings, that is appended after those two. Because it defaults to empty, every existing call site keeps compiling and behaves the same. I change envp to a std::vector<char*>, push HOME, PATH and then each extra entry, terminate it with nullptr, and pass envp.data() to execve.

The pointers come from c_str() on the caller's strings, and those strings are alive until after the fork and execve, so holding raw pointers is fine. I won't deduplicate: if a caller passes HOME or PATH again, the child gets two entries. That is the caller's problem, so I'll note in a comment that the entries are added to HOME and PATH rather than replacing them. A test should check that a child sees both the default PATH and a supplied variable, and that with no extra entries the environment is exactly HOME and PATH as today.